Following links from a scheme has three problems. When a web address or a non-scheme file is handed to the system and the system cannot open it, the user is never told. A relative link inside a scheme is looked up only against the current folder and then the program's folder, so schemes that link to files sitting next to them break as soon as the working folder is somewhere else. And when jumping to a linked scheme fails, the opener still reports success. Failures should be reported to the user, and neighbouring files should be found.

At present `openWebAddress` and `toShell` call `services_.shell.open` and `openFile` with only the address, so a failure from the shell goes nowhere. `fetchScheme` and `openFile` call `workflow_.Jump(file)` and then return true whatever the jump did. `openFile` resolves the name by converting it from cp1251, and if that path does not exist and a program folder is set, it puts the program folder in front. The folder of the scheme that holds the link is never tried. The workflow tests now expect an item's url to stay as written, "two.txt" and not "sub/two.txt", so the link has to be resolved when it is opened, against the scheme's own file.

I will move resolution into a helper, `fileNamed`. For a relative name, when `world_.doc.FileName` is set, it tries the parent folder of that file first. After that it keeps the existing order: the name as given if it exists, otherwise the program folder. An absolute name, or an untitled scheme, skips the first step. `Jump` seems to return a bool, and I will pass that result back from `fetchScheme` and from the "Lumeris " branch of `openFile` in place of a flat true.

For shell failures I pass a callback, a `ShellFailure` built by `reportFailure`, which shows "Cannot open %1: %2" with the reason the shell gives. The callback may run after the opener has returned, possibly after another scheme is loaded. So it captures the address by value and does not read `world_` again. It does capture `this`, so the opener has to outlive any shell request still pending. That still needs a check. The shell service interface has to accept the extra argument, and its test double has to be able to fail on request. Tests should cover: a link resolved beside the scheme even when a same-named file exists in the current folder; falling back to the program folder; a failed jump making `openFile` return false; and a shell failure producing one error message that names the address given.